The high-score name field takes letters and Backspace only, so players cannot type names with digits, hyphens or spaces. Both the top-row digits and the number pad should type digits, and both minus keys should type a hyphen. Space should type a space in the name and must no longer answer the name-entry question. A name should never start with a space or hold two spaces in a row. The country field stays letters only. Separately, questions reached from the keyboard, such as the quit-game confirmation, should open on their intended answer rather than on whatever the widget last showed.

Today FormKeyDown looks up a TKeyRule for the current state and, for A::Letter, hands the raw key code to the field's AddChar. That works only because 'A'..'Z' key codes equal their characters. The name-entry state is one of the WithQuestion states, so Space maps to A::Confirm there and VK_RETURN does too. That is why Space cannot type into the name today.

I mean to add a rule for StateNameEntry alone, ahead of the WithQuestion rules. It maps the top-row digits, the pad digits (96..105), VK_OEM_MINUS (189), VK_SUBTRACT (109) and VK_SPACE to A::Letter. FindRule probably returns the first rule that matches, so this rule has to sit before the WithQuestion Confirm rule for Space to type instead of confirming. Keeping it scoped to StateNameEntry leaves the country field in StateOptions on letters only. That is better than widening the Letters range itself, which every text field shares.

Key codes no longer equal characters here, so I need a small mapping. Pad keys become '0' + offset, both minus keys become '-', and everything else passes through, since letters, top-row digits and space already match ASCII. Space gets a guard in the Letter action: it types only when the field is non-empty and its last character is not a space. That blocks leading and doubled spaces. A trailing space can still remain, and whether TypedName trims it still needs a look.

The other half concerns questions. The other file gains OpenQuestion, which opens a question on its remembered or default answer, and FollowState, which records the state last seen so the question just left keeps its answer. It also clears the unopened-address notice when the screen changes, and the fresh high-score mark when it changes to a screen that does not keep the mark. GameState is also set from outside input handling, for example on deactivate or when a game finishes. So FormKeyDown and FormMouseDown should call FollowState before acting, and the QuitAsk action should call OpenQuestion(StateQuitGameConfirm) instead of assigning GameState, so the quit question opens on its answer.

Tests should pin down several things. In StateNameEntry the sequence A, 5, B, 186, Z yields "A5BZ", and Backspace leaves "A5B" with a length of 3. The country field under the same keys still yields "ABZ". Pad digits and both minus keys type '0'..'9' and '-'. Space on an empty name or after a space does nothing and does not confirm. The quit question opens on its first answer.